The oscilloscope window gives no way to study a sweep once it has been captured. You cannot open an analysis of the newest sweep with cursors, zoom, step figures and a reference to compare against. After applying new velocity-loop gains in the tuning window, you also have to set up the scope by hand to see whether the loop got better. The scope should offer a button that opens the sweep analysis, and it should draw the reference sweep in grey behind the traces. Tuning should also be able to send the user straight to a captured step response that is then analysed, so that checking a tuning takes one click.

Today the scope header declares a row of buttons under the groups, Print, Save CSV and Save Picture, and the switch to the on-line drive window. The form keeps a TScope, a DataPump and a tick counter, and a flag for a refused entry. Nothing exposes the captured history as a whole, and nothing lets another window ask for a particular capture. The sweep analysis needs both. It needs a source of sweeps and a place to draw its reference. The tuning window needs a way to arm one sweep of Velocity Command and Velocity Feedback.

I am adding btnAnalysisClick and a btnAnalysis pointer. The row has to shrink to fit four buttons, so the other three get narrower in the source file. I am also adding HistorySweeps, which returns the history as sweeps, one per frame, oldest first. The constructor hands that to the session's Sweeps as the history source, so the analysis never reaches into this form directly. Going through the session keeps the two windows decoupled, and the analysis may be built without the scope. The form also subscribes to reference changes and keeps the listener id in referenceListener_. The destructor clears the history source and removes the listener, so the session never calls back into a destroyed form.

ShowReference draws the reference in grey, in each channel's own scale and offset, and only on a channel that shows the reference's signal. ArmStepResponse sets both channels and a rising-edge trigger on the command, then arms a single sweep. Two flags track this: sweepArmed_ marks the sweep as pending, and analyseAtSweepEnd_ makes the analysis open when it ends. A manual single sweep is probably meant to leave analyseAtSweepEnd_ false.

StepTimebase picks the shortest timebase at least 50 / bandwidth, so the 100 samples cover five periods. It returns nothing when there is no bandwidth. Tests should check that function at the boundaries: a zero bandwidth gives no timebase, the result always meets the 50/bandwidth floor, and the choice is the shortest one that meets it. Tests should also check that HistorySweeps keeps frame order, and that Analysis is disabled when the sweep analysis is not part of the build, the same way the switch button is. The drive simulator's new step options make it possible to drive the whole flow end to end.